When saving the camera settings fails after the new file has already replaced the old one on the SD card, the program still treats the old record as what the card holds. This happens when the folder flush or the final read-back check fails. Pressing Cancel then restores values the card no longer has. The failure message can only say that the file "may be damaged". The read-back may also compare against cached data rather than the card itself. After a late failure, the kept copy should match what is really on the card, and the message should say what the card holds.

Today `CFG::save` chains everything into one boolean: write the temporary file, check it with `sameOnCard(temp, …, SAVE_CHECK)`, `renameOver`, `syncFolder`, then `sameOnCard(path, …, SAVE_READ_BACK)`. If any step fails, it removes the temporary file only when `lastSaveLeftFileUnchanged()` holds and returns false. `backup()` only runs on success, so `stored` keeps the old record. That is correct up to the rename. Once the rename succeeds, though, the old file is gone. If the folder sync or the read-back then fails, `stored` no longer describes the card, and a later `restore()` hands the user values that exist nowhere. That is the real bug.

A second problem sits in `readBack`. It uses `fopen`/`fread`, so right after a write it very likely reads the page cache and not the card. A read-back that cannot see the device proves little. I will open the file with `::open` using `O_RDONLY | O_CLOEXEC`, and call `posix_fadvise(POSIX_FADV_DONTNEED)` to drop the cached pages first. I will then read in a loop that retries on `EINTR` and stops at end of file, still asking for `SIZE + 1` bytes so a longer file shows up. The callers need to tell "could not read" apart from "read something different", so `readBack` gets an optional `readable` out-flag. The existing injected-fault corruption of the returned bytes stays in place, so tests can still simulate a card that returns other data.

I will split `save` into two phases instead of keeping one chain. Before the rename, every failure leaves the old file, so I can simply remove the temporary file and return false. After the rename, I run `syncFolder` and `readBack` separately and decide what the card holds from their results. That outcome is recorded in a file-level state, reset to unchanged before the write starts, with four values:
- unchanged: the old file is still there.
- new: the read-back matches the bytes written, even if the sync failed. Here `backup()` makes `stored` follow.
- other: the card returned different bytes. `stored` becomes exactly what was read, zero-padded and cut to `SIZE`, so I need `<algorithm>` for `std::min`.
- unknown: the file could not be read at all. The new record is likely there, but nothing proves it, so `stored` stays as it was.

A private `_followCard` holds this logic, and a public accessor exposes the state for the UI.

Because the final check no longer goes through `sameOnCard`, I have to record the failure myself. When the sync succeeded but the read-back does not match, I call `fail(SAVE_READ_BACK, …)` with the injected errno, or `EIO` if none was injected. When the sync failed, its error is presumably already recorded and should stay the reported step.

The settings window has to change too. `_saveFailureText` should first switch on the card state and give a specific message for each case. For the new state, the settings are on the card but the flush was not confirmed, so the user should save again before pulling the card. The other and unknown states keep the "may be damaged" warning. The generic path then only covers unchanged-card failures, so its closing line can always say the file is unchanged, and `SAVE_READ_BACK` drops out of the "differs" reason. The header comment on `save` should describe the new contract for `stored`.

Tests should pin the following down:
- An injected `SAVE_FOLDER_SYNC` fault gives the new state, and `stored` equals the file on disk with the changed byte.
- An injected `SAVE_READ_BACK` fault gives the other state. `stored`, and `data` after `restore()`, equal the altered bytes the card returned.
- Real failures without injected faults behave as before. A missing folder fails at `SAVE_OPEN` with `ENOENT`, the state stays unchanged and `stored` is untouched.
- Saving onto a directory fails at `SAVE_RENAME` and leaves the file unchanged. The directory survives, no temporary file remains, and `stored` is untouched.